On Windows, aborting a send or receive does not take effect while the transfer is blocked in send or recv on a silent peer. It only ends once the idle limit runs out. An abort should wake a blocked transfer right away, as users expect.

Today interrupt_socket on Windows only calls shutdown with how set to 2 on the socket. That makes every later send or recv fail at once. A call that is already blocked on a socket that has gone quiet keeps waiting, though, and the abort path depends on waking exactly those calls. So the task stays stuck until its idle timeout fires. A Winsock SOCKET is also a kernel handle, so cancelling its pending I/O with CancelIoEx, passing a null overlapped pointer, should make the blocked call return. I keep the shutdown so that any call made after the interrupt fails as well. I put it first, so that a call woken by the cancel and retried cannot block again.

The early return for INVALID_SOCKET_HANDLE stays. To get the HANDLE I cast through UINT_PTR, which is the width of a SOCKET. The abort code claims the socket before it interrupts it, so the handle cannot be closed or reused while it is being cancelled. A test should block a transfer on a peer that never sends, abort it, and check that it ends well before the idle limit.